The extract-memory benchmark always measures all five window sizes (64, 128, 256, 512 and 1024 KB) in one run. When checking one window, for example after changing how large entries are held, I have to wait for every window to finish. I want to be able to name the window sizes on the command line and measure only those, with all five still measured when none are named.

Right now main takes no arguments and loops over a fixed list of windows, {64, 128, 256, 512, 1024}. For each one it builds an archive under a temp root and prints window_kb, threads, test_peak_kb and extract_peak_kb. The simplest fix is to read the windows from argv. I keep the same five values in a vector as the default, clear it if any argument is given, and append std::atoi of each argument. The loop then walks that vector. Parsing is deliberately minimal. A non-numeric argument becomes 0, and nothing checks for that. Since this is a developer benchmark, I accept that rather than add validation. The usage line in the header comment should show the optional WINDOW_KB list.

The output format and the per-window work stay the same, so a full run with no arguments prints exactly what it does today. The test fixtures for large entries are being reshaped alongside this change, though that is separate. There is no test for this tool itself. The check is simply that running it with one argument prints only that window's figures after the header line.